On X11-style desktops, selecting text in the editor or the result text views does not fill the primary selection. That means middle-click paste into other applications, or back into the editor, gets nothing. Selecting by mouse drag or by Shift+arrow keys should offer the selected text there, as other desktop editors do.

Today CTextView only writes to the regular clipboard, via PutToClipboard with MakeTextMimeData. Nothing ever writes to QClipboard::Selection. I want one helper on CTextView that both selection paths can call: the end of a mouse drag in mouseReleaseEvent, and a shifted navigation key in HandleNavigationKey. The helper checks supportsSelection() first, because platforms without a primary selection should see no change. It returns early when the selection is empty. It gets the text with TextOfRange over orderedStart_/orderedEnd_ and skips empty text, so that clicking or collapsing never wipes out what another application has offered. It reuses MakeTextMimeData so the mime formats match those of a normal copy.

I offer the selection once, at mouse release and after each shifted move, and not on every mouse-move during the drag, to keep the clipboard traffic down. On the receiving side, CEditorView gets a middle-click paste at the pointer that reads the Selection mode. A test should check three things. A drag or Shift selection sets the Selection clipboard where it is supported. An empty selection leaves it unchanged. The regular clipboard stays untouched.